When a picture with transparent parts is printed inside a table cell, its clear areas do not show what actually lies behind it on the page. Whatever is under the table should show through: the cell's colour or background picture, the table's own background, the paragraph or document around the table, and the page's background picture. Instead the result is wrong or blank. Printed output should look like the screen, so a transparent picture in a cell should show all of these layers, correctly placed. This should hold at any device resolution and in print preview, where the page is scaled.

Today a cell's background is painted inline in paintCell. It computes the colour with the white-background option and the colour mode in mind. For a background picture it translates and scales to screen size before calling RVDrawItemBackground. Otherwise it fills the rectangle clipped to the paint clip. That works for the page itself. But when a picture inside the cell is printed through a bitmap, that bitmap has to be pre-filled with whatever the page shows behind the picture. The cell's printable copy, a TCellPtblRVData, knows only its cell, source and parent. It has no path back to the table that is drawing it, so it cannot ask for the table's or the cell's background.

The fix is to give each cell copy a pointer to its TRVTablePrintInfo, passed in at construction in FormatForDevice. I will also move the cell-background code into its own method, paintCellBackground. Then the same drawing serves both the page and the bitmap, and the two cannot drift apart. In paintCell the clip is applied with setClipRect and IntersectClip around the call, because the old code clipped the fill by hand. The picture path did not clip at all, so this also tightens it. I prefer sharing the method over building a second, approximate background in the bitmap code. That is the point of the work: the bitmap must match the page exactly.

The bitmap lives in page coordinates, which may not be the painter's coordinates. A preview scales the page, and nested documents translate it. The other file gains PagePos, which maps a painter point onto the page through the root's PageTransform. While painting, the table records where the drawn part sits on the page (partOnPage_). In paintCell it also records the cell being printed and its back rectangle in page coordinates (printingCell_ and printingBack_). These are mutable because paint is const. printingCell_ is cleared again after DrawInside returns, so a stale cell never leaks into a later picture. If host_ is null, I fall back to the raw rectangles.

DrawBackgroundBehind then paints in two steps. First it paints the table's background, scaled from device to screen, with its origin at the part's page position minus the bitmap's page position. The local rectangle covers the part's size, and the whole rectangle spans the full formatted height, so a tiled or stretched table picture lines up across parts. Second, if a cell is printing, it paints that cell's background translated by -pagePos. If no part has been drawn yet it does nothing.

TCellPtblRVData::PaintBackgroundToBitmap decides the order of layers. If the paragraph has a colour, or the table item cannot be found among its parent's items, it uses the plain rectangle behaviour. Otherwise it asks the parent to paint what lies behind the table, using the table item's paragraph and passing its table as the item background. A cell inside a nested table therefore recurses up through each enclosing table. In every case it then calls the item background's DrawBackgroundBehind, if one is given. I need to check the bounds test on Table->ItemNo against ParentPrintData->ItemCount, so a table item that is missing or out of range falls back cleanly.

The tests build a 12×12 picture that is clear except for a green 4..7 middle. They place it against the page's background picture, a paragraph colour, a table colour or picture, a cell colour, and a cell of an outer table. They check that each layer shows through. With nothing behind the picture, the canvas colour passed to page() should show. They should run at 96 and 192 dpi so that the scaling and page mapping are checked.